Windows that open partly off-screen are sometimes not pulled back into the available screen area, or get moved to the wrong place. This happens because the frame size used is stale right after the window manager adds its decorations. Windows should end up fully visible with their real frame taken into account.

FrameKeeper::keep currently reads w->frameGeometry() and w->geometry() from the widget and passes the frame to fitFrameOnScreen together with the screen's availableGeometry. The widget's copy of the frame can lag behind. Just after the window manager frames the window, it can still describe the undecorated rectangle, or the rectangle from before. Then fitted is compared against a wrong frame. The window is either left hanging off-screen, because fitted == frame looks true, or it is shifted by the wrong decoration margins.

The window system's own view is more current, so I take both rectangles from w->windowHandle() (frameGeometry and geometry) whenever a handle exists. I keep them paired so the frame-to-client offset stays consistent. The handle can be null, for example before the native window is created, so in that case I fall back to the widget's values. That needs the QWindow include. A test should show a window with decorations near a screen edge and check that it ends up inside availableGeometry.